The terminal escaping leaves several characters through that still disturb what a terminal shows. The left-to-right mark, right-to-left mark and Arabic letter mark (U+200E, U+200F, U+061C) can reorder the surrounding text just as the embeddings, overrides and isolates do, and those are already escaped. The line and paragraph separators (U+2028, U+2029) can break a line that a terminal shows as one. All five should come out as visible escapes in terminal output.

Today `escapingTerminalControls` escapes control characters other than newline and tab, plus whatever `isBidirectionalOverride` accepts. That helper switches on `u_charDirection` and matches only the embedding, override, pop and isolate classes. The marks slip through because their bidi classes are plain L, R and AL, the same as ordinary letters. Adding those classes to the switch would escape every letter, so the class switch is the wrong tool. ICU's `UCHAR_BIDI_CONTROL` binary property covers exactly the marks, embeddings, overrides and isolates, so I can replace the switch with one property check. U+2028 and U+2029 are not controls by general category; they are Zl and Zp, so `isControl`, which looks for `U_CONTROL_CHAR`, misses them. I'll add a `u_charType` check for `U_LINE_SEPARATOR` and `U_PARAGRAPH_SEPARATOR`, and rename the helper to `reordersOrBreaksLine`, since "override" no longer describes what it matches.

The newline and tab exemption stays as it is. In the tests, the marks should be escaped in both output columns of a case. The separators should be escaped only in the terminal column; the line column should keep them raw. The existing format-characters case uses U+200E and expects it to pass through unescaped in the terminal column, so I need to take U+200E out of that case and test it with the other marks. I should probably also check that nothing else calls the old helper name.